The export checklist shown before saving a mesh lists watertight, manifold, empty or reversed triangles, winding, self-intersection, base plane and supports. It does not flag duplicate triangles or closed bodies that enclose no volume. Such a sheet can pass every check and still be written as a file that holds nothing printable. The checklist should catch both.

Right now the comment on BeforeSavingReport promises checks for watertight, manifold, no empty or reversed triangles, right way out, nothing self-intersecting, nothing below the base plane and nothing needing support. Validation is gaining a bodiesWithoutVolume count. It judges each closed component by mean thickness through BodyVolume, so a triangle with its back, or a slab thinner than any printer lays, counts as a sheet. Export cleanup now also leaves sheet holes open instead of closing them. A sheet made of a triangle and its back is watertight and manifold, so without new lines in the checklist it would still show all green. I'm adding two check lines, one for duplicate triangles and one for closed bodies without volume. I'm reusing the validation figures rather than measuring again here, so the checklist and the validation report agree.

The comment needs to name these checks. It also still says the function reads only its arguments and turns an allocation failure into a failed line, and I have to make sure those promises still hold. A test should run a triangle with its back and a 0.005 mm slab and expect a failed line. It should run a 0.05 mm slab and expect a pass. It should also include a duplicated triangle.